The batched hydrogen-ion solver, which works through several concentrations in lockstep lanes, is being retired. Callers should compute each concentration with the single-value solver instead. The equilibrium test suite still has a data-driven case that checks the batched results against the single-value solver, and it has supporting declarations that exist only for that case. Once the batched path is gone, the suite must still build and run. It should keep checking the pH series and the other existing cases, and drop the comparison that no longer has anything to compare.

Today `lockstepGivesTheSameResults` fills a `std::vector` through `hydrogenIonConcentrations`, the batched entry point. It then checks each entry against `hydrogenIonConcentration` to within 1e-10. Its data function builds rows for the carbonic, arsenic, phosphoric and pyrophosphoric codes, using a short and a long concentration list so the lanes get refilled. It adds a 60 C carbonic fit and a "never settles" row with zero acid, where both solvers hit the iteration bound. To carry `AcidConstants` through `QTest::addColumn`, the file declares `Q_DECLARE_METATYPE(AcidConstants)`. As far as I can tell, nothing else in this file needs that declaration.

With the batched function going away, this test is the only thing here that calls it, so I delete the test and its `_data` function entirely. I considered turning it into a single-solver regression, for example keeping the "never settles" row to check that the plain solver stops at its bound. But that behaviour is not what this test was written to pin down, and any such check belongs in its own test rather than a leftover. I also remove the metatype declaration. Leaving it with no user is harmless but misleading, and if `AcidConstants` is later declared as a metatype elsewhere, two declarations could clash.

The surrounding tests, such as the pH-series mismatch check using `testing::phSeriesMismatch`, stay as they are. I should still check whether `productGraphConstants`, `acidConstants`, `carbonicCode`, `arsenicCode`, `pyrophosphoricCode` or the `near` helper are now unused in this file. If so, they might trigger unused warnings and should go too. I should also look for other callers of `hydrogenIonConcentrations`, for example in the product graph code, and confirm they move to per-value calls. No new test is needed. The remaining suite must compile and pass.